Locking a folder fails in an unhelpful way when one of its files is held open by another program that does not share it. The program should detect this before it does the work, and it should tell the user which files are in use so they can close them and try again.

Today the error header has NotFound, Exists and a catch-all System kind for operating-system failures. On Windows, kindOf maps only the not-found and exists codes, so a sharing violation lands in System. Callers then cannot tell "another program holds this file" apart from any other OS error. The lock code wants to check each collected file before encrypting and list only the busy ones. Its other failures are left to the removal, which reports them in full. That check needs a distinct kind to test with is(ErrorKind::Busy), so I'm adding Busy next to the other file-system kinds, and kindOf maps ERROR_SHARING_VIOLATION to it.

A Busy error is still the file system speaking, not a verdict on the data. Code that separates OS errors from Format or Refused errors should treat it like System. Rather than repeat the four-way comparison at each call site, I'm adding isFileSystem() to Error. Any existing checks that compare against System alone probably need a look so that Busy isn't missed. Tests should pin that a sharing violation yields Busy, that isFileSystem() holds for NotFound, Exists, Busy and System and not for the other kinds, and that locking lists the held files and is refused.